Files the extension saves carry no record that they came from the web. On Windows the shell does not treat them as downloaded, and on Linux the origin address is lost. A saved file should carry the usual origin mark. On Windows that is a Zone.Identifier stream naming the Internet zone, plus the source and referring page when known. On Linux it is the standard xdg origin attributes. Addresses come from web pages, so they must never be able to change the meaning of that mark.

Right now a file saved through the extension is just bytes on disk, with nothing noting where it came from. I want the file system interface to mark a file as coming from the web. Linux writes user.xdg.origin.url and user.xdg.referrer.url. Windows writes a Zone.Identifier stream. The mark goes on the file itself, so renaming the .part file keeps it. The file system wrapper also has to forward the new call.

The Windows stream body is plain INI-style text. I want to build it in a pure, platform-neutral helper, so it can be tested on Linux alongside the Utf8 tests without touching an alternate stream. The text always starts with "[ZoneTransfer]", then "ZoneId=3", with CRLF line endings. After that comes ReferrerUrl, then HostUrl, each only when non-empty. An empty mark gives just the two header lines.

The hard part is the addresses. A page controls them, so a URL holding CR or LF could start a new line such as "ZoneId=0" or a second "[ZoneTransfer]" section. The helper percent-encodes those bytes, and also NUL, space, DEL and non-ASCII bytes, with uppercase hex. An address can then never add a line.

The test should pin down the exact strings for each case:
- an empty mark
- the host URL only
- both addresses, in that order
- the referrer only
- a CRLF injection
- LF-only injection with a section header
- UTF-8, space and DEL
- an embedded NUL, which means building the std::string with an explicit length